Right now the print command cannot name a class member unqualified when it resolves local names inside a member function, the way C++ source does. A static data member's value, or a data member reached through `this`, comes back as "symbol not found". Also, the ELF image we evaluate against has no registers, so register-located variables such as `this` cannot be read even when a register dump is to hand. Users should be able to give register values on the command line, as `--register NUMBER=VALUE`, repeatable. Member names should then resolve inside member functions.

Today the evaluator's `lookupSymbol` walks the lexical scopes of the function at the program counter and then goes to globals. Nothing treats the enclosing class as a scope. `member` also only looks at direct children of the aggregate. So a name declared in the class, whether a static declared inside it or a data member of `*this`, is never found. The `ElfImageTarget` we evaluate against has no `readRegister` override. Probably any location expression that names a register, which is how `this` is usually passed, cannot be evaluated.

I'll declare two helpers in the evaluator. `memberOfClass(function, name)` returns an optional value: the static member's definition, or a data member of `*this`, and nullopt when the function isn't a member or the class lacks the name. Because it returns optional, the lookup falls through to globals instead of throwing. `findMember(aggregate, name)` returns the member entry together with the offset of the anonymous aggregate holding it. This lets members of anonymous structs and unions resolve both through `this` and in ordinary `.` access. A static member's definition lives outside the class with `DW_AT_specification`, so the DWARF side needs a way to go from the declaration to its completions and a scope parent that follows the specification. Those are other files. When a static has no definition, its `DW_AT_const_value` serves.

For registers, the target gets a `std::map` keyed by DWARF number. `setRegister` fills it, and `readRegister` returns nullopt for any register never set. That keeps the "no registers" behaviour unless the user supplies some. The CLI must reject malformed `NUMBER=VALUE` strings. Tests should cover: an unqualified static and a `this` member with `--register` supplying `this`, a member inside an anonymous union, a local shadowing a member, and bad `--register` input.